Several source files each define their own private helper that turns a double-precision Vec3 into a three-float array, some under the name narrow and some under to_float3. I want a single shared conversion that every file uses, so the duplicates go away and the narrowing behaves the same everywhere.

In this file, an anonymous-namespace to_float3 takes a Vec3 and returns a Float3 by casting each component to float. The player, the camera, the player visuals, the mob death animation and the placed-item render box each have their own copy of the same helper, usually called narrow. Their return types differ in spelling (Float3, Vec3f, CharacterController::Float3, std::array<float, 3>). Those spellings probably all mean std::array<float, 3>, so one inline function in utils/math_utils.hpp, returning std::array<float, 3>, can serve every caller. I will delete the local copy, include the header, and leave the call sites in this file unchanged, because the name is already to_float3.

One thing needs checking. The mob file has a to_float3 that takes a MobColor. That overload goes away too, so MobColor probably has to convert as a Vec3. If it does not, those calls will not compile. Name clashes matter for the same reason: any local to_float3 left in an anonymous namespace would make calls ambiguous, so every copy must be removed. Behaviour should not change. A small test could check that the shared function casts each component on its own, with the values in the same order.